A client can hold an HTTP connection open indefinitely by sending its request headers one byte at a time: each byte resets the idle time-out, so the connection never counts as silent and is never closed. Enough such clients tie up the connection limit. I want a per-request deadline: a request's line and headers must all arrive within a fixed time after the connection opens or its previous request ends, however slowly they trickle, with a sensible default of 60s, settable from the command line as --request-timeout. Connections that miss it should be closed without a response.

Today the daemon owns an MHD_Daemon, the limits and the handler, and the only clock that applies to a connection is the idle time-out we pass in as the connection time-out. That clock measures silence, not progress. A client that writes one header byte every 100 ms is never silent, so libmicrohttpd keeps it forever, and the memory limit of twice header_bytes only bounds how much it can send, not how long it may take to send it. Our callbacks are on_request, which builds a Pending on the first call for a request, and on_completed, which drops it. Neither knows when a connection began waiting for headers.

What I need is a per-connection "waiting since" timestamp and something that acts on it. I can learn a connection's start and end through MHD_OPTION_NOTIFY_CONNECTION: on start I record its socket from MHD_CONNECTION_INFO_CONNECTION_FD and the current time in a map keyed by the MHD_Connection pointer, and on MHD_CONNECTION_NOTIFY_CLOSED I erase it. on_request's first call for a request means the headers are complete, so it marks the entry in_request and the deadline stops applying; the body and the handler's work are not subject to it. on_completed resets in_request and restarts the clock, so keep-alive requests each get their own window. Both callbacks need the daemon now, so the completed callback gets d.get() instead of nullptr.

Enforcement is the awkward part. The library has no public way for another thread to close a connection, and I do not want to fork its event loop. So a reaper thread wakes every 250 ms, walks the map under the mutex, and calls shutdown(SHUT_RDWR) on any socket still waiting for headers past the deadline. It does not close: the event loop notices the end-of-stream, tears the connection down itself, and emits the closed notification that erases the entry. Shutting down rather than closing also matters for fd reuse: the library notifies the close before it releases the socket, and the notification takes the same mutex, so a descriptor in the map still belongs to that connection when the reaper touches it. A cut flag keeps me from shutting the same socket twice in the interval before the close arrives.

Edge cases: the deadline is clamped to at least one second so a zero or negative setting does not cut every connection instantly. The reaper waits on a condition variable with a stopping predicate, so the destructor sets stopping, notifies, and joins the thread before MHD_stop_daemon, meaning no reaper pass runs against a stopped daemon. The thread starts only after MHD_start_daemon succeeds; if listening fails there is nothing to join. The callbacks all run on event-loop threads while the reaper runs separately, so every access to the map goes through mu.

Beyond this file, HttpLimits gains request_timeout_seconds with a 60-second default and a comment that it counts from the connection opening or the previous request ending. The command-line parser gets --request-timeout using the existing duration parser, rejecting non-positive values, and the usage text describes it.

The test sets the request time-out to one second, opens a raw connection and sends a request line and headers one byte every 100 ms, continuing with filler header bytes, for up to 60 bytes. It must see the connection closed within that window, receive nothing at all, and then confirm a fresh client is still served promptly so the cut does not disturb the daemon.